When an unnamed file is named, the code always tries to link it by its descriptor first and falls back to /proc only if that fails. The tests can never force the /proc route, so it goes untested. A seam must be able to take away descriptor linking on its own, so that every way of naming an unnamed file runs in the tests.

Today `FsAbility` covers unnamed files, exchange rename, mode changes, links, locks and /proc, each of which a seam can take away everywhere. In `NameUnnamed` the Linux file system always tries `linkat` with `AT_EMPTY_PATH` first. It goes to `/proc/self/fd` only if that call fails with something other than `EEXIST`, and only while `ProcFiles` is offered. Where the descriptor link works, the /proc path never runs. Taking `ProcFiles` away only removes the fallback. It does not force it.

I am adding a `DescriptorLinks` ability to the enum, and `NameUnnamed` skips the descriptor link when the seam withholds it. I am giving it its own ability rather than folding it into `Links` or `ProcFiles`, because those already mean something else: taking away `Links` removes naming altogether. The test seam has to take a set of abilities instead of a single optional one. A new table row should take away descriptor links alone and expect the file to be named through /proc, with no hidden name while it is written.